Selecting every node in a large connection tree is slow. The selection that commands act on probably has to be rebuilt from the view's ranges afterwards, at extra cost. Select-all should stay quick on big files, and commands run right after it should see every node exactly once, in tree order, with focus unchanged.

Today selectEveryNode walks the tree through ConnectionTree::forEachBelow. For each parent with children, it adds one QItemSelectionRange from the first child to the last. It then clears the view's selection and selects those ranges. The method does not itself build the TreeSelection that commands read. That is probably derived later from the selected indexes through the TreeSelection constructor, which orders the nodes by a keyed pre-order position, a second pass with sorting over every node. Yet the walk already visits each node once, in pre-order. So in the same lambda I collect every node except the invisible root, reserved to nodeCount(). I then hand the list to a new TreeSelection::inTreeOrder factory that takes it as-is and only builds the membership set. I keep focusedNode() as the focus. An empty tree gives an empty list and no ranges.

Because this walk now does more work per node, I am also reworking forEachBelow itself. It becomes a template, so the visitor is not called through std::function. It walks with an explicit stack of (parent, next child index) instead of calling nextPreorder for each step, with no recursion, so deep files cannot overflow. The visitor may change records but not the tree's shape. countBelow should reuse it. Tests should check that after select-all the selection lists exactly the nodes in pre-order, never the invisible root, with a count equal to nodeCount() and focus kept. They should also cover a very deep chain and an empty tree.